The fuzz seeds need to build documents with ordinary one-page spreads holding frames, and picture frames linked to a TIFF file with a preview and an optional stored copy of the picture. The scale families' source already builds both, but the helpers are private to it, so a seed would have to copy them. I want those two pieces shared through the scale-family header so the families and the fuzz seeds build documents the same way. The page size they use should be shared too, and the families' output must not change.

The scale families keep a private class named Pages inside an anonymous namespace. It is built on a DocumentFixture whose first layer already exists. Next() starts a spread holding one 612 by 792 page. Item and Frame put page items on the current page and record the listed ones. At() turns a top-left position on the page into the page-centred translation. Finish() writes the spread layers, with item lists, and the spreads, then clears its state. The page size comes from the file-local kPageWidth and kPageHeight. The family code also has a linked-image piece for picture frames. The fuzz seeds need both pieces, and an anonymous namespace cannot reach them.

I'll move the class into the header as SpreadsOfOnePage. "Pages" is too loose a name for something shared, and the new name says what it builds. The body stays the same. I also want one constant for the page size, kScalePageWidth and kScalePageHeight, in the header. The families' source will define kPageWidth and kPageHeight in terms of it, so the margins and box arithmetic that use those names keep working, and the sizes cannot drift apart. The alternative is a small shared fixture header of its own. I'd rather not: the header comment says the families are built of these pieces, and the seeds already include this header for the families, so this is the natural home.

Because the class is now inline in the header, the header has to include items/ItemFixture.h and readdriver/DocumentFixture.h. It uses kItemClassId, RectPath, Translation, RectData, kPageClass, kSpreadLayerClass, kSpreadClass, FixtureData and FixtureObject. The families' source then no longer needs its own include of ItemFixture.h, since it gets it through the header. It also needs <string> for the path parameter. Every use of Pages in the families' source gets renamed, and calls to Pages::At go through the new static.

For the linked image I only declare LinkedImage in the header and keep the body in the source file. It is larger and needs the picture support. It takes the fixture, a path to a TIFF file, preview bytes, an optional uid for a copy of the picture stored in the document (0 for none), and the preview class. The preview class defaults to JPEG, 7425, and PNG, 80897, is available for seeds that want it. Both class ids become named constants in the header so callers never spell the numbers. The image is 200 by 100 points shown at half size, with the link records of version 6 and later. I'll say all of that in the comment, because a fuzz seed author will read only the header. An empty preview should probably mean no preview object is written. I need to check that the existing body behaves that way before I document it.

Edge cases: Item and Frame call pages_.back(), so calling either before Next() is undefined. That was already true, and the comment says items go on the page made last. Finish() needs the first layer to exist, and the class comment states that precondition. Finish() clears the pages, so one instance could be reused after Finish(), though nothing relies on that.

Tests: the small-n scale tests should still pass unchanged, since the documents come out identical. The benchmark's generated files should also match byte for byte at a given n. A fuzz seed that builds a single page with a frame and a linked image should convert without error. That proves the header compiles on its own with its includes. The fuzz seed sources still need a look to switch them onto these pieces.